Searching card names by reading misses a word that follows one ending in "o". The long-vowel folding runs across the word boundary, so "おおかみ" does not find "ドラゴ狼", though it finds "雪原の狼". Typing either word alone or both words together should find the name, and the tests' plain reference searches must agree with that.

In this test, plainWithReadings gets each row's readingKeys by running nameReadings::tolerantKey on every code from reader.readingCodes for the name. Two other test helpers named readsAs repeat that same loop. tolerantKey folds the whole reading as one string. So in "どらごおおかみ" the "ご" takes the following "お" as its long vowel, and the key no longer holds the key of "おおかみ". The reader will now keep a second key for each reading, built from its pieces (words and single kanji) each keyed on its own and then joined, and the reading index will search both. If the plain models keep only the whole key, they will no longer match the index.

I could copy the new rule into all three places. I would rather put it in one shared test header that gives a name's keys (probably built from readingPieces) and checks whether they hold a word's key. plainFind, readsAs and the others then stay in step with each other. This file still needs readings from readingCodes for its checks that readings are empty exactly when the name is empty, and that readingIndex.reading matches the first reading's text. The findsByReading test should pin down two cases: "おおかみ" finding both wolf names, and "どらごおおかみ" finding only "ドラゴ狼".